The space view model guards every scan callback with its own generation counter so that values from a superseded or cancelled scan are dropped. The header note claims a cancelled scan's task already delivers nothing more, not even values already posted, so this guard only duplicates that promise. The scan path should be simpler, with one clear rule for why stale results never reach the screen.

Right now `scan` bumps `m_scanGeneration` and captures it in both the progress and completion lambdas. Each lambda returns early when the captured value no longer matches. `cancelScan` also bumps the counter after `m_scanTask.cancel()`. So staleness is handled twice: `scan` cancels the previous task, and every callback then re-checks its generation. The note in the header I'm updating says a cancelled `StreamTask` delivers nothing more, not even values already posted. I should still confirm that in `StreamTask` before I rely on it. If it holds, the generation check can never fire and only adds state.

I'll drop the counter, its captures, and its checks, and capture only `this`. `cancelScan` keeps its cancel call, with a short comment on why nothing arrives later. The header field and class comment change to describe the new rule. The edge case is a value already queued on the executor when `cancel()` runs, so that is what a test should pin down. Start a scan, post progress, call `scan` again or `cancelScan` before the executor drains, and check that no old progress or completion changes state or notifies observers.